The sweep panel tracks the sample rate twice: once as the device reports it and once as the rate of the running sweep. It also has a separate "Sample rate changed during the measurement" failure. A device only changes rate by stopping and restarting, and a stop already ends the measurement. So that failure probably never shows, and the second rate only adds state to keep in sync. I want one rate value, and one clear failure whenever the device stops or restarts during a sweep.

Right now startMeasurement stores the device rate in both sampleRate and measureRate. audioDeviceAboutToStart refreshes sampleRate and the latencies, then ends the measurement with End::rateChanged if one is running and the new rate differs from measureRate by 0.5 or more. audioDeviceStopped ends it with End::deviceStopped. The timeout in timerCallback divides captureTarget by measureRate. As far as I can tell, the device manager always stops a device (calling audioDeviceStopped) before restarting it with a new rate. That is worth confirming. If so, the measuring flag is already false by the time audioDeviceAboutToStart runs, and the rate check cannot fire.

So I drop the check and measureRate, and rely on audioDeviceStopped. A comment there will say that a stop or restart, such as a new rate, breaks the sweep's timing. I could keep the check as a defensive guard, but it keeps a second atomic and a failure message that users never see. The simpler model is that any restart means the device stopped. The End enum loses rateChanged, and finishEndedMeasurement loses its case. The sampleRate comment in the header should say it is read at each start and restart.

The timeout now uses sampleRate. That is still correct, because during a measurement sampleRate changes only in audioDeviceAboutToStart, which follows a stop that has already ended the sweep. A test should change the rate mid-sweep and expect the "Audio device stopped" failure. It should also check that the timeout limit still follows the rate that was current when the sweep began.